Placing a large picture on the canvas needs the whole decoded RGBA picture in memory. When the decoder holds the picture in another form, it then exists twice. The canvas placing should be able to take rows a few at a time as it needs them, so peak memory stays low for very large pictures.

Today RgbaPixels only describes a complete buffer: a pointer to rgba, width, height and row_bytes. PlaceOnCanvas reads pixels through PremultipliedAt, which indexes into that buffer directly, and it refuses a picture with no rgba. So a picture decoded into some other layout has to be converted whole before it can be placed. At that moment both copies are in memory together, which is exactly the peak I want to avoid for big pictures.

I'll give RgbaPixels an optional row callback that takes a y and returns that row's pointer. I want a callback rather than a new interface class because it fits the plain struct, and PixelsOf can leave it empty. The placing code then needs a RowOf helper that prefers the callback. It should fetch the row once per ScaledRow, and PremultipliedAt should take a row pointer. The empty-picture check has to accept a row callback in place of rgba. The contract is that rows are asked for once each, top to bottom, and a pointer is valid only until the next request, so the provider can reuse a small buffer. I still need to check that PlaceOnCanvas really calls ScaledRow in rising y without repeats. A test should show that a row-backed picture places the same as a buffer-backed one, and that rows arrive once each, in order.